The font helpers in the Fonts namespace still use capitalised names (Fixed, Proportional), while the rest of the codebase is moving to lowerCamelCase function names. Rename them to match that convention so call sites read consistently with the rest of the Qt-style code.

Right now the Fonts namespace exposes Fixed and Proportional. Each builds a QFont with a list of Japanese font families, Windows fonts first and then IPA and Noto fonts for Linux, at a given point size. The header gives both a default size of 9. Around them the project is renaming its functions to lowerCamelCase: ResultsWindow's BuildControls becomes buildControls, AppInfo::Title becomes title, and the Icons functions are renamed too. These two capitalised names are now the odd ones out.

I keep the bodies, the family lists and the default arguments exactly as they are and change only the names, in the definitions and in the header declarations together. Every caller has to be updated: ResultsWindow, VersionDialog and probably others I still need to check. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive. The compiler will report any call site I miss, so a clean build is the real check. No behaviour changes, so the fonts that come back should be identical.